When a report output is given a printer name such as PRN or LPT1, the report should actually be printed. It should go to the system print spooler, the standard `lp` command, and no stray file called "lpt1" or "LPT1" should appear in the working directory. If no spooler is available, the program's usual check write to the printer should fail. A real report write should then stop the program with the device write fault status, as an absent printer does today. This keeps printed reports working on Unix-like systems.

The report outputs keep their own `isPrinterName`. It strips one trailing colon, upper-cases the name and compares it with PRN, LPT1, LPT2 and LPT3. Some other part of the project probably needs the same decision, so I want one definition. `isPrinterName` will just return `isPrinterDevice(name)` and keep its signature for existing callers. I still need to check that `isPrinterDevice` treats the trailing colon and letter case the same way, or the accepted names shift quietly. The real work is in the create and write path. A printer-named output has to open a pipe to `lp` instead of a file, and its close has to end the job so the spooler receives everything.

Testing against the real system spooler is not an option, so the tests control PATH. A `ReportPrinterTest` fixture builds on `ReportOutputsTest`. It creates a `bin` directory in the scratch dir and makes that the only PATH entry. TearDown calls `resetReportOutputs()` before restoring the old PATH, so no open pipe outlives the fixture. `installSpooler` writes a small shell `lp` that cats its input into a file named "job". It sets owner permissions so the script can run, and it calls cat by absolute path because PATH holds only our bin.

The first test pins down the success case. With "lpt1" named and the spooler installed, the "\r\n" probe write succeeds and a report line is written. After close, "job" contains exactly "\r\nCosts report\r\n". Neither "lpt1" nor "LPT1" may exist as a file, which catches a fallback to file output. The second test leaves `lp` out and names the output "PRN". The probe write must return false. After `clearPendingError`, a real `writeReport` must exit with `IoDeviceWriteFault`. That matches the fault raised for a printer that is not there.